When the window is made taller, the chord pads panel shares the extra height unevenly between the chord pads, the function pads and the section buttons, so the rows end up at different sizes. Every row of pads should grow by the same amount. This matters more now that the panel fills its own tab.

The constructor adds the three sections, BuildChordPads, BuildFunctionPads and BuildSectionButtons, to a QVBoxLayout with no stretch factors. Qt then shares any spare vertical space by size hints and size policies, not by how many rows each section holds. In a taller window the rows therefore come out at mismatched heights. With the pads moving into a full tab page, this spare height is the normal case, not a rare one.

The simplest fix is to give each section a stretch factor equal to its number of rows. The chord grid gets Rows, the function pads get 2 and the section buttons get 1, so each row gets the same share. I could rebuild the three sections as one shared grid instead, but that is a much bigger rewrite for the same result. I still need to confirm two things. First, that the function pads really form two rows and the section buttons one. Second, that the buttons inside each section have a vertical size policy that can grow, because otherwise the stretch factors have no effect. In a short window the minimum heights still decide the sizes. A test should resize the panel to a tall height and check that a chord pad, a function pad and a section button end up at roughly the same height.